When an NZB's par2 volumes are held back and only released once a set's repair turns out to need their recovery blocks, the command-line download run does not fetch them. It downloads the queue, waits for post-processing, and then exits. The volumes the repair just asked for stay in the queue, and the set is left unrepaired. The run should keep going as long as released work remains: download what the repair let go, wait for the set again, and stop only when nothing downloadable is left. Ctrl-C and an explicit stop should still end the run as they do today.

Today RunDownloads has a single pass. An inner loop pumps the session loop, prints file results and post lines, handles Ctrl-C, updates progress, and reports a held queue once through the thread's idleText. It breaks when run.Over(mark) says the downloads are done. After that, if the post service is not idle, it prints "Waiting for post-processing..." and polls WaitIdle(200) until the sets finish. A Ctrl-C during that wait stops the post service. Then the function moves on to collecting post results. Nothing ever goes back to downloading.

That single pass breaks with the new par2 handling. The queue entries of an NZB import's par2 volumes are now added paused, so TakeNext skips them and the totals leave them out. The post service calls SetPaused to let just enough of them go when a repair is short of blocks, and then runs the set again once they arrive. In the CLI those volumes are released while we sit in the post-processing wait, after the download phase has already ended. The service's note says a stopped downloader is left stopped, so the run never picks them up. The set's second round never happens, and the run exits with the set unrepaired.

I'll wrap the download phase and the post wait in an outer loop controlled by a flag, `more`. After the post wait finishes, I decide whether to go round again. I go round only if the run was not stopped, no new Ctrl-C arrived, and the queue still has real work. On a second round the inner loop takes a fresh Mark, so run.Over is judged against the new round. I still need to check that the run's downloader actually resumes when a later round starts; the outer loop alone does not guarantee that. `more` is only set inside the post block, so with no post service, or one already idle, the run ends exactly as before.

For "real work" I'll add a small helper, QueueHasWork. It takes the queue lock, walks Snapshot(), and returns true for any entry that has a header, is not paused, and has neither Done nor Finished set. Paused entries must not count. They are volumes nobody asked for, and counting them would send the loop into endless rounds that download nothing. A simpler alternative is to loop while the post service got new notices. But the queue is what the downloader actually works from, so it is the better test. It also correctly ignores held volumes that get removed when the set ends.

There are several edge cases. A Ctrl-C during the post wait breaks out without updating `handled`, so the Count() comparison fails and no new round starts. A first Ctrl-C during downloading sets run.Stop(), which Stopping() catches. Volumes released during the download phase itself are simply downloaded by the running downloader in that same round. The shownIdle message state carries across rounds, so a folder problem is not announced twice.

A test should cover a set whose repair needs blocks from held volumes. It should check that the run downloads only the released volumes, waits for the set's second round, and exits with the repaired result. A set that verifies cleanly should end in one round, with the held volumes never fetched and not keeping the run alive. A Ctrl-C during the post wait should end the run without starting another round.